The per-point filter gain reported by GetFilterGain can disagree with the gain the filter is actually applying to that point, most likely for points that map to the upper half of the bins and while a timed change is running. The UI draws its curve from these values, so it has to show each point's real current gain, with one point-to-bin mapping used everywhere.

Right now FFilterGainShown is kept in point order. SetFilterPointLocked works out a bin, updates FFilterGain[bin] and FFilterStep[bin], then writes the bin's gain into slot Index. ShowFilterGains refreshes the whole array with its own interleave rule, where point 2k is bin k and point 2k+1 is bin kTransformPoints - 1 - k. So two places encode the point-to-bin relationship on their own. If the bin that SetFilterPointLocked uses, probably from BinOfPoint, differs from that hardcoded interleave, a point shows one bin's gain right after it is set and another bin's gain after the next refresh. I still need to confirm that BinOfPoint and the interleave actually disagree.

My fix is to index the shown array by bin. Writers then store FFilterGain[bin] into slot bin, ShowFilterGains becomes a plain copy, and GetFilterGain converts Index through BinOfPoint when it reads. I could instead keep point order and call BinOfPoint inside the ShowFilterGains loop. I prefer doing the mapping once in the reader: the frequent refresh stays a simple copy and no writer needs the mapping. The new copy loop runs over kFilterPointCount bins, so I need to check that this equals kTransformPoints and the array size. I also need to check that nothing else reads FFilterGainShown by point index. An out-of-range Index still returns 1.0f. A test should set odd and even points, both instantly and with a Time, step a few frames, and confirm GetFilterGain follows the right bin each time.